When a command gets no answer, the failure message says only "no answer within 5000 ms". It does not say how many attempts were made, so the operator cannot tell how long was actually waited. The operator also has no way to overrule the wait and attempt counts that the models' tables and scripts set for their commands. Both are wanted.

Today Attempts loops over policy.attempts. When the retries run out, it sets outcome.end to kRetriesOver and returns a reason that gives only the per-byte time-out. When the outcome timed out and more than one attempt was made, I'll append ", N tries" to the reason. A single try needs no count. A retry run that ended for some reason other than a time-out keeps its own text. The production-line test for the silent unit should then expect "no answer within 5000 ms, 3 tries".

For the override, the wait belongs on the port (CFramePort), since both callers already hold it: the table command path has link.port and the script path has m_transaction.Port(). I'll add a free helper that copies the port's positive timeoutMs and attempts over the policy, with 0 meaning the policy's own value. It does nothing on a null port. Each caller invokes it just before ExchangeWithRetries, so other exchanges keep their own policies. How the operator sets the override still needs a look.